The single-instance code (the instance guard, the show-request listener on both platforms, and its test) names its data members with an m_ prefix. The wish is to drop that prefix so these classes read in plain names, and to do it without changing any behaviour. The public problem() accessor must keep its name and meaning, since callers use it. No constructor argument, local variable or member should end up sharing a name with another in the same scope, so that nothing reads ambiguously.

Today InstanceCallListener keeps m_key, m_channel and m_problem, and SingleInstanceGuard keeps m_key, m_hold and m_problem. The test class does the same with m_key, m_runtime, m_savedRuntime and m_hadRuntime. Dropping the prefix is mostly mechanical, but a few names collide once it is gone. The member that holds the reason for a failure cannot be called problem, because problem() is already the public accessor, so I call it failure. problem() then simply returns it. In askRunningCopyToShow I rename the local string to failure too, so the same idea has one name throughout.

The collisions I have to break on purpose are these. The constructors take a parameter named key, and key(key) would compile but reads badly, so the parameter becomes instanceKey. In listen() the socket version builds a local unique_ptr named channel before moving it into the member, and that local would hide the new member channel. I rename it to opened. SingleInstanceGuard::claim() has the same problem with a local called hold, which becomes held. The Hold constructor's fd(fd) becomes fd(descriptor). The Windows listener has no such local and only needs its member references updated.

Nothing about the socket path, the event name, the lock file name or any error text changes. Only the spelling of the identifiers does. The header's private section has to change to match. The existing single-instance tests should pass unchanged apart from their own member renames, and that is what confirms the behaviour is untouched. I still need to grep the project for any other reference to the old m_ names.